The service request class reaches into the app-wide Sonarbox singleton for everything. It reads the offline flag from it, takes the session cookie from it, writes any Set-Cookie it receives back into it, and looks up the logged-in user in it after a sign-in. As a result a request cannot run for any account or session other than the global one. Tests have to reset and inspect shared global state, and a stray reply can overwrite the app's session. A request should take its account and session from its caller, and it should hand back any session it receives rather than storing it.

Today `CommonRequest::connect` takes a `UserPtr` and opens by grabbing `Sonarbox::instance()` to check `isAppOffline`. `exchange` does the same to read `jSessionID()` for the Cookie header. When a reply carries Set-Cookie, it flattens the newlines to ", " and calls `sonarbox.setJSessionID` directly. `copyLoginReply` also asks the singleton for `loggedUser()` to decide whether to fill in `username`, and it copies that name onto the logged user too. The request is therefore welded to one global account and one global session. The `user` parameter only partly describes what the request acts on.

I want the caller to describe the run. A small context carrying the account, the session and the device id replaces the `UserPtr` parameter of both `connect` and `exchange`. The Cookie header comes from `context.session`. The header is still sent as an explicit empty value when the session text is empty, and it is left out when there is no session. The received cookie goes into a member, and a `receivedSession()` accessor exposes it. Callers decide whether to store it. In the sign-in path, `Synchronize::login` builds the context from `sonarbox.jSessionID()` and `deviceID()`, then calls `setJSessionID` with whatever the request received. The newline replacement stays in the request, because that is about the wire format, not about storage.

The offline check is a different kind of dependency: it is process-wide network state, not per-run data. Putting it into the context would make every caller thread it through for no gain. A separate `NetworkState::offline()` lets the request drop its include of the sync layer entirely. I considered passing Sonarbox itself in as a parameter, but that keeps the coupling and only moves it.

`copyLoginReply` now looks only at the account it was given (`context.account`). If that account has no `username`, which is the case for a Facebook sign-in, it takes `userName` from the reply. It no longer mirrors the name onto the logged user. If the caller passes the logged user as the context's account, they are the same object anyway. Otherwise the caller owns that decision. One edge case is that `copyLoginReply` dereferences `user`. A default-constructed context has a null account, and tests call `connect({}, ..., "userLoginProcess")`. I should check whether `copyLoginReply` guards a null user further up, or add a guard, so that a login with an empty context does not crash.

Other callers must change along with this. `getUserMediaFromCloud` gains an overload that takes a context, and the old overload fills one from a `runContext()` on Sonarbox. Its status and listing results get stored by the caller rather than by the parser. Any other `connect` call site still passing a `UserPtr` needs a look. The test fixture no longer needs the singleton, so tests can build their own contexts.

Tests should pin down the following. A request with an empty context sends no Cookie header. A context with a session sends exactly that session. A login reply with Set-Cookie exposes it through `receivedSession()`. A reply to another process exposes nothing. Multiple Set-Cookie fields come back joined on one line. None of this should touch global session state. Beyond that, a sign-in reply fills in `username` only when the account lacks one.